The Options dialog does not respond to the standard window keys. F1 does not open its help topic, and Alt+Space does not reach the window menu, even though the dialog already has a help context. Keyboard and screen-reader users should get the same F1 and Alt+Space behaviour here that the other dialogs are gaining.

Today the OptionsDialog constructor loads its design and fits the labels. It calls SetHelp with kOptionsHelpContext and then binds the rows and the buttons. Nothing connects F1 or Alt+Space to anything, so the help topic is only reachable through the help button. The window menu is probably unreachable from the keyboard because of the skinned frame. The statistics window and the card-back dialog are getting the same fix through the shared helper ui::AddWindowKeys. I want one uniform call here rather than a hand-made QShortcut for F1, and it should route F1 to the existing HelpButtonClicked.

The call goes right after SetHelp, so the help context is set before any F1 can fire. It also goes before the rows are bound. I still need to check how the helper treats Alt+Space and whether it clashes with any key the rows intercept. A test should pin down that F1 in the Options dialog opens the options help context and that Alt+Space opens the window menu.